For MP4 and Matroska cameras, the record settings page gives no way to choose how the seconds before an event are kept. Users want to pick automatic, raw frames, or continuously encoded H.264. That choice trades idle processor work against memory. It should be saved with the camera and offered only when the chosen container is one of the H.264 ones.

Today the record page's H.264 group has bit rate, encoder and speed fields, enabled by `UpdateEnabling` only when `IsH264Container` holds, and `Store` copies them into the camera. The camera gains `m_preEventBufferMode` (automatic, raw, encoded), loaded and stored as ".PreEventBuffer". So the page needs a combo box in that same group, exposed as `PreEventBufferField()` for tests. Its item data carries the mode, and its enabling follows the same H.264 condition, because AVI and WMV always keep raw frames. An unknown stored value falls back to the first item, automatic. The tooltip says that network cameras sending H.264 or H.265 keep their own stream regardless.

In the existing encoder test, I extend the MP4 pass with two checks and the AVI pass with one. A default camera shows automatic. Choosing encoded and calling `Store` leaves `m_preEventBufferMode` at encoded. In the AVI pass, the field is disabled. Because Store writes the field unconditionally, the AVI pass keeps the stored encoded value rather than resetting it, which matches how the encoder is "kept as stored".